When a folder holds several pictures of one name with world files beside them, such as map.jpg and map.png or a.png and a.b.png, an overlay can pick up a world file that belongs to a sibling picture. It can also disagree with what gdalinfo reads. Worse, it can rewrite a sibling's world file with the wrong picture's size. Each picture should get the world file GDAL would give it. A world file whose own picture is present should never be used for another picture. A world file should only be completed with its own picture's size.

Today worldFileCandidates orders the folder's world files of the overlays' form (base name, a dot, three characters ending in "w") in three steps. First comes the one GDAL would look for, made of the extension's first and last letter and "w". Next comes the overlays' own suffix. Then every other world file of that form follows in name order, and only after all of them come GDAL's other forms, named after the whole name up to the last dot, such as "a.b.pngw" or "a.b.wld". So with map.png, map.jgw and map.wld, map.png reads map.jgw, while gdalinfo reads map.wld. Likewise map.jpg with only map.pgw beside it takes the PNG's world file even though map.png is sitting right there. probeImage has the same problem: it takes the first picture of the name beside the world file. For p.pgw next to p.bmp and p.png it learns the BMP's size and then writes that into p.pgw as lines 7 and 8.

The cause is that a world file of the overlays' form carries no notion of which picture it belongs to. I want to give it one. Such a world file belongs to the pictures of its name whose form its suffix names. That means the first and last letter plus "w", the overlays' own suffix, or "jpw" for a "jp…" extension, so "a.jgw" belongs to both "a.jpg" and "a.jpeg". While one of those pictures exists in the folder, the world file is not offered to any other picture. When none exists, it stays available as the last resort. This is what the ":ours" rows cover: map.png with only map.jgw still gets dx 1 even though gdalinfo finds nothing.

I prefer this to simply dropping the "rest in name order" step. Dropping it would lose the case where the overlays rely on a world file GDAL ignores. Reordering alone is not enough either. The catch-all moves after GDAL's whole-name forms so that ".wld" and ".pngw" win, but the ownership filter is still needed so that map.jpg does not fall through to map.pgw while map.png is present.

The same ownership rule has to reach probeImage and readWorldFile. When the path given is a world file, its own picture should be tried before the first of the name. The nine-line completion should happen only when the picture found is the world file's own. A world file without its own picture may still learn another picture's size for the overlay, but it must stay at six lines on disk. The header comments for readWorldFile, probeImage and the candidate order need rewording to match. I also want a helper that lists a world file's own pictures among the folder entries, restricted to readable image extensions plus "img" and "rgb".

There are edge cases to cover. A dotted name like a.b.png must not take a.pgw, but should take a.b.wld. Case is ignored throughout. A world file can also be given directly, and then the check is against gdalinfo on its own picture. Results must not depend on the order of reads, because a first read may rewrite a file that a later read sees. So the test reads each entry in forward and reversed order over four rounds.

The test should build each folder from compact specifications. Each world file gets six lines whose dx is its number. The test runs gdalinfo -json on every picture before any read, takes geoTransform[1], and then checks several things. It checks that georeferenced and dx match what is expected and that the picture taken, and its size, are the right ones. It checks that gdalinfo agrees except in the ":ours" cases, and that every picture is listed. Any world file that has changed must have nine lines with the same first line, and lines 7 and 8 must equal its own picture's width and height. A separate probe case checks that p.pgw learns 50 by 40 and grows to nine lines. It also checks that p.jgw, whose JPEG is missing, learns 20 by 10 from p.bmp and stays at six lines.